A double tap on the home screen's menu button opens the menu, and then the second tap lands on "Настройки", the settings item that has just come up under the finger. The user wanted the menu open and ends up in settings. The tap guard already holds back taps after a screen switch, a box, or a closing modal frame, but not after a menu a control opens over itself. A menu should get the same short grace period. A deliberate tap a moment later must still pick the item.

Today the guard is armed only where something calls GuardTaps explicitly. TFrameManager::ShowUniForm calls it on the new panel right after SetVisible(true), and modal frames call it for the window they uncover. A menu such as pDopMenu is only made visible through TControl::SetVisible, so nothing arms the guard. The press that belongs to the double tap reaches the item under the finger. I could add GuardTaps at each menu's call site, but that depends on every author remembering to do it. The common point is SetVisible. Whenever a control goes from hidden to shown, it is being put up in front of the user, so I arm the guard there, before setVisible. Once SetVisible guards the panel, ShowUniForm's explicit call is redundant. The frame manager still counts from the end of the switch, though, and the header comment needs to say that the guard covers any control put up through SetVisible. The condition must be "v && isHidden()" so that a repeated SetVisible(true) on a control already on screen does not restart the hold.

In the guard test I build a rectangle holding a button, and the screen button shows it over itself. The check needs to confirm the item really sits under the button's centre. A second click at once must not pick it. After advancing the guard clock past the hold, a click must pick it. I run this twice so that hiding and re-showing the menu re-arms the guard. A road test does the same on the real home menu at each screen size, and checks that a later tap opens Options.